When a report cannot be written (for example, a directory sits where its file should go), batch printing does not notice. It still registers the report in the spool and then fails later with "Archivo Físico del Reporte no Existe", as if someone had deleted the file. The report number is also used up. A failed write should be reported as what it is: a technical error under "Impresión" that names the file and the reason. Nothing should be registered or printed, and the exit status should differ from a print error. A registered report whose file is truly missing should still give the existing print error.

Today, when the report's target path is blocked by a directory, batch printing returns 1. The last message is "Archivo Físico del Reporte no Existe" under "Error al Imprimir". The test loop then has to block 00000002.PRN for the second pass. That shows the first attempt consumed number 00000001, so a spool row was probably written even though no file existed. The cause is probably that composing the report never checks whether its file was written whole. The failure only shows up later, when printing looks for the file. The user gets a misleading message, and the register gains a row that names nothing.

The wanted order is: write the report first, check that it is complete, and only then register it and print. A write failure should produce "Error Técnico : (75) …" under the title "Impresión", and batch printing should return 2 rather than 1, so callers can tell a write failure from a print failure. I prefer this over keeping the late "file does not exist" check as the only safety net. That check cannot say why the write failed, and the spool row and the used-up number would still need cleaning up afterwards. Because nothing is registered, the directory blocking 00000001.PRN now blocks both the `--pdf` pass and the printer pass. No second blocking directory is needed, and the spool count stays at 0.

The missing-file path does not go away. A registered report whose file was removed by hand must still give "Archivo Físico del Reporte no Existe", titled "Error al Imprimir" with a critical icon. It must do so both when viewing through VerReporte and when printing through printReportToPdf, which should return PrintResult::FileMissing. The failed-write scenario no longer reaches that path, so I test it on its own by pointing both calls at 00000009.PRN. No PDF or printer output may be produced.

The same rule belongs elsewhere. The print window should show the file and its reason, register nothing, and reuse the unused number. The summary tool should treat any file not written whole as a failure, and the send should then not be made. I still need to check each of those writers. In this file's tests I pin down the exit code 2, the message prefix and title, an empty spool, and that neither output PDF appears.